When `--registry` names a directory or a pipe, quillmark only discovers the problem later, while reading or saving settings. That gives a confusing failure. It should refuse such a path up front as a usage error and say what it expects: a regular file, which is created when it is missing. The help text should say the same.

At present `runQuillmark` parses the command line and then goes straight on to `--help` and the run, with no check on `line.registry`. A path that is a folder or a FIFO only fails later, when the registry is read or replaced. A pipe could even block. I want the check right after `parseCommandLine` succeeds, ahead of the `--help` branch. That way a bad `--registry` is rejected with `kExitUsage` like other usage errors, and it is never half-used.

I'll add a helper, `whyNotRegistryFile`, that returns an empty string when the path is acceptable and a short reason otherwise. The caller builds the message from that reason. A missing file must stay acceptable, because it gets created. The check applies only when the flag is given; the default XDG path is left alone.

Tests should pin down that a directory and a FIFO exit with the usage code and the message, and that a nonexistent path in an existing folder is accepted. The usage text also needs the new wording.